Each test file keeps its own copy of the helper that clicks a widget as a learner would. The copies have drifted apart: they name the failing widget differently, and they press at different points. Only one of them knows that option buttons take clicks only on their circle or caption. We want one shared behaviour across all the tests.

Today the chapter-study header defines an inline `click` that checks the widget is visible, naming it by its class, and presses radio buttons at x 8, half-height. Other test files each carry their own `click`. These fail with the object name, the accessible name, or a bare `QVERIFY`, and mostly click the centre. The examination road helper clicks `rect().center()` explicitly, inside `namespace road`. So a radio button clicked through the other helpers could miss its circle, and failure messages are inconsistent. I'll move one `click` into a shared header and include it everywhere, deleting the local copies.

The shared version has to keep the radio-button offset, since the chapter-study tests depend on it. It also needs a useful failure label. The accessible name may be empty, so I need to check which identifier to print. Because `road::click` sat in a namespace, calls there now resolve to the global one, which I should confirm. Tests should still pass unchanged, and a hidden widget should still fail the visibility check.